When text containing markup is pasted into an input field, for example an anchor tag, the result tooltips that quote that field do not show the characters the user typed. Qt decides on its own whether tooltip text is rich text, so the markup is rendered as formatting or a live link. Captions and tooltips should always show exactly what was entered, as literal characters. The result fields' own tooltips should behave the same way, so that nothing a user pastes is ever displayed as markup.

Right now ResultInsight::eventFilter only reacts to tooltip events on the page. When the pointer is over a result label, it passes label->toolTip() straight to QToolTip::showText. Qt guesses whether that string is rich text, so a tooltip that quotes pasted input such as an anchor tag gets rendered as markup. The existing test relies on this raw behaviour: it compares QToolTip::text() with label->toolTip() and checks that the shown text starts with "X = 2.5\n".

The fix belongs where the tooltip is shown, not in how each tooltip string is built. The strings stay plain text, and every display goes through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the markup and keeps the newlines the multi-line tooltips depend on. Escaping each producer separately would be easy to miss in one place. For the same reason, the result fields named by ResultFieldNames should get this filter installed, and their tooltip events should be shown the same way.

Because of this, the existing test has to change. The visible tooltip text is now the converted form, so I compare it with Qt::convertFromPlainText of the label's tooltip, and I move the "X = 2.5\n" prefix check onto label->toolTip() itself. I also add a test that enters "2" and a pasted anchor tag on the linear page. Since that text is not a number, an error report appears, so the test needs ScriptedDialogs to answer it. The test then checks three things: lblLNJ4 has Qt::PlainText format, its tooltip contains the pasted string verbatim, and the displayed tooltip contains "&lt;a" but no "<a". At the end it hides the tooltip so later tests start clean.